The data grids are slow to show a result, and long cell text is cut short with an ellipsis, which the old grids never did. A text wider than its cell should show its beginning and stop cleanly at the cell's edge, without spilling into the next column. Text that fits should stay aligned as before, for example centred. Loading a result into a grid with a configured column layout should also stop re-laying the view out once per column. Grids are on every screen and hold many rows, so drawing and loading them needs to be cheaper.

Today `DataGrid` paints with the default item delegate. That delegate lays each cell's text out twice, once to measure it and once to draw it, and then elides it. So every visible cell pays for shaping twice, and a long customer name turns into "很长很长…" instead of being cut off at the border. The second cost is in `applyColumns`. When a column layout is configured, every section is first hidden with `setSectionHidden`. Then each configured column is shown again, moved with `moveSection`, and possibly resized with `resizeSection`. Each of these calls signals the view, which measures its titles and lays itself out again. That happens every time a result is loaded.

For painting, I'll install my own `QStyledItemDelegate` subclass as the grid's item delegate. It shapes the text once with a `QTextLayout`, on a single line set very wide, reads `naturalTextWidth()`, and draws that line inside a box inset 3 pixels on the left and right, clipped to the box. Only when the text fits does the cell's `displayAlignment` apply: horizontal centre or right shifts x. Otherwise x stays at the box's left, so the beginning of the text shows. The line is centred vertically. Cells with a check indicator or a decoration have more to lay out, so I hand them back to the standard `paint` rather than reproduce that logic. Subclassing and overriding `paint` keeps `initStyleOption`, so the model's font, alignment and background brush still arrive through the option.

To avoid looking different from the standard painter, I have to do what it does around the text. I pick the palette colour group from the enabled and active state. I fill the highlight when the cell is selected, and otherwise fill the background brush if it has one. The pen is `HighlightedText` or `Text`. If the cell has focus, I draw `PE_FrameFocusRect` through the widget's style, or the application style when there is no widget, with a suitable background colour. An empty text skips shaping entirely but still gets its background and focus frame.

For `applyColumns`, blocking the header's signals with a `QSignalBlocker` around the hide, move and resize loop means the view hears none of them. Both branches go inside the block: the plain "show everything" branch and the configured layout. The early return goes away so that both reach the catch-up that follows. Afterwards I call `updateGeometries()` once and update the header's viewport, the grid's viewport and `footerBar_` if there is one. Turning updates off would only hold back repainting, while the geometry work triggered by each signal would still run, so silencing the header suits this better. The risk is that something else listens to those header signals and expects them during this call. The listeners need a look, but probably only the view itself relies on them.

The benchmark should measure what users see. It will install the program's translator and its fonts at startup, so that shaping costs are realistic. The screenshot tool will optionally take a program folder, so a grid full of generated data can be looked at without a display.

A test should pin the visible behaviour, not the implementation. Use a grid with two rows and read the second row, since the first is current and drawn in the selection colours. A short name in the customer-name column should have its ink roughly centred, with left and right margins within a few pixels of each other. A name wider than the cell should start within a few pixels of the cell's left edge. Its ink must not appear at the start of the next column, which shows the clip holds.